Running `check -v` gives exactly the same output as a plain `check`. The windows tell the user some things only for information. For example, a disposition file that holds Protocol="pop3" is shown and saved as "imap". A headless check drops all of these, so no one learns that a file will be read or saved differently from what it says. When verbose is asked for, these informational notes should be reported alongside the findings. The plain check's output and its exit status should stay as they are.

Today every check path makes a `CollectingPrompts` with no arguments: the disposition check, the mailbox check, the monitor check, and the `ReusedEditors` that `CheckCaches` keeps. That class throws away any message of kind Information, on the grounds that a report of success is not a finding. So whatever a window says for information can never reach the report, whether or not the run is verbose. The verbose setting is already on `environment.verbose` when `RunCheck` builds the `CheckContext`, but it never gets past that point.

I'll put a `notes` flag on `CheckContext`, defaulting to false, and fill it from `environment.verbose`. Each `CollectingPrompts` the checks build then takes the flag, which keeps Information messages when it is true. `CheckCaches` also passes the flag to `ReusedEditors`, which hands it to the prompts of each editor it opens. I could instead filter Information messages out later, where findings are printed. But the collector is where they get dropped, so it is simpler to let the collector keep them on request. With a default of false, every other user of `CollectingPrompts` behaves as it does now.

One edge case matters. In `ReusedEditors::WhatTheEditorSays`, the `couldNotRead` message is added when the load failed and nothing was collected. Once notes are kept, a failed load that only said something for information would look as if it had already explained itself, and the real reason would be lost. So that test has to ask whether any collected message is not Information, rather than whether the list is empty. Other places that decide on an empty message list probably need the same look. Whether a note counts toward the exit status also needs checking: the verbose run should end with the same status as the quiet one.

The test should edit escalation.copytoimapfolder.xml from imaps to pop3. A plain check must still equal the quiet run. The `-v` run must keep the same status and print ": SupportUrgent: " followed by the file's note that Protocol="pop3" is shown and saved as "imap".